Several numeric cost and policy forms let pasted text reach the save step without the form-wide check for text the database cannot store. The other entry forms already run that check. These forms should refuse such input the same way, before it gets saved.

Today frmCostType::ValidateCost checks that txtAmount is not blank and then relies on IsPlainNumber and AmountFits. The comment there admits that a paste gets past the key filter. What the form never does is run the form-wide text check that other forms call before saving. Elsewhere that check was RefuseTooLongText, and it is now being renamed to RefuseUnstorableText, probably to cover more than length. Without it, a paste into any box on this form is never screened as a whole. I could add more per-field checks, but calling the shared helper on `this` keeps the rule in one place and makes this form match MasterEdit and the rest.

I include the header it lives in, core/ui/textentry.h, and place the call right after the paste comment, before the numeric checks. That way unstorable text is refused first, and its message is the one shown. The same placement goes into frmCost, frmDevPolicy and frmTrainingPolicySetup. A test should paste text that cannot be stored into txtAmount and confirm validation returns false without saving.